The "Year Only" date preference should change only the columns that show release dates. Today it seems to replace the designed picture of every date column, so columns that hold real days lose their days. In a release-date column, a stored bare year should still show as the year under any date picture, and a full day shown as "Year Only" should show its year. Lists should then agree with the song form.

Right now `ListColumns::restore` takes the preferred date picture and lets it replace the designed one. Under "n4b" a bare year such as 1985 shows as "1985". That is the only case the existing test covers. What happens to other date columns, or to a full day under that picture, is not pinned down. The trouble is that `ListColumns` cannot tell which columns hold release dates: a designed "@d17b" looks the same whether it formats a release date or some other day. Guessing from the picture won't work. The window that owns the list knows which field each column shows. So the caller should name the release-date columns before `restore()`, and only those columns take the preference and the bare-year rule.

In a release-date column, display should probably use the same release-date formatting the song form uses (`formatReleaseDate`). Then a day number under "n4b" shows its year, and a bare year under "d2" stays "1985" and is not read as a day number. This matters more now that day numbers start at 1. The test should check several things. With column 1 marked, the column's picture becomes "@n4b", 1985 shows "1985", and the 1959 day shows "1959". A window that marks nothing keeps "@d17b" and shows that day as a non-empty string other than "1959". With column 1 marked and the preference "d2", 1985 stays "1985" and the day shows "10/31/1959".